When the program is interrupted by a signal while it is writing an escape sequence, the cleanup output can be swallowed into that half-written sequence. The terminal is then left with mouse reporting on, the alternate screen still active, or odd attributes. Restoring the terminal should work no matter where the interruption happened.

RestoreTerminal runs once, guarded by g_active. It writes kMouseOff, then the default cursor shape if g_cursorShapes is set, then kLeaveScreen. It is probably also reached from a signal handler. If the signal arrives partway through a normal write, the terminal's parser may still be inside an escape sequence, such as a CSI waiting for its final byte. The first bytes of kMouseOff are then read as parameters of that broken sequence, so the mouse-off request, and possibly more, is lost.

My plan is to emit a CAN byte (0x18) first, through the same WriteLiteral path. CAN aborts any sequence in progress, and when nothing is pending it does nothing visible. I prefer this over tracking whether we are mid-write, which would take bookkeeping that is hard to do from a signal context. It also costs one byte and needs no reordering of the existing teardown. Some terminals may handle CAN inside string sequences differently, but for CSI it is standard. A test should capture the output written to g_fd and check that it starts with 0x18, ahead of kMouseOff.